The Win32 picture view and the Qt timeline view each keep their own copy of the same logic for drawing a timeline picture off the window's thread. Both start a worker, queue one request that arrives while a drawing is in progress, skip a request equal to the one already shown, and treat an unreadable project as having no picture. They now differ only in small ways. A fix made in one is easily missed in the other. I want both windows to share one page-level implementation of this behaviour, and neither window should lose any of it.

Today `PictureView` owns a `std::thread worker`, a `result` slot the worker writes, and the `shown` and `waiting` requests. `Show` stores the request in `waiting` while the worker is joinable, and otherwise starts a run unless the request equals `shown`. `Finished` joins the thread and starts the waiting request if it differs. Otherwise it moves `result` into `drawn`. `TimelineView` does the same with a `QFutureWatcher`. The only real differences between the two are how the worker wakes the window's thread and what happens once a picture arrives.

I'm moving the state machine into a page-layer `PictureDrawing`. It takes two callbacks. One is a notifier that runs on the worker and wakes the window thread: for Win32 it posts `drawnMessage`, and for Qt it queues `Deliver` through `invokeMethod`. The other receives `std::optional<TimelinePicture>` on the window thread. `drawnMessage` then calls `drawing.Deliver()`. `Drawing()` asks the helper, and the destructor calls `drawing.Wait()`. `Start`, `worker`, `result`, `shown` and `waiting` all go away, and `<thread>` is no longer needed. One alternative is a base class with virtual hooks, but it would tie two unrelated widget hierarchies together. Composition with callbacks fits both.

The member order matters. `drawing` has to be declared last so that it is destroyed first. That way its thread has ended before `handle`, `drawn` or `boxRects` go away. The callbacks capture `this`, so `handle` has to be set before anything can post. I still need to check that an empty-source request delivers an empty optional, so the view hides as it does now. Tests should cover several things. A request made mid-draw has to replace the current one. A repeated identical request must not redraw. A failed run has to deliver `nullopt`. Destruction during a draw must join cleanly.